The golden-render tests and the jobs test render the sample with the project key.json and compare against hashes recorded from the module's own keying. Once the project's spill suppression takes part in rendering, those recorded pictures no longer describe what the tests mean to pin: the plain matte output. The tests should keep checking the unfinished matte, independent of despill settings in the project.

Today GoldenRender runs Mattix on greenscreen.png with --project key.json plus the case's flags and compares the result against recorded hashes. The jobs test in RenderCommand renders four copies with --jobs 2 and checks each output holds the project's settings. Both rely on the project file only for key parameters. When the project's despill setting starts affecting the render, the recorded hashes would probably stop matching, and more to the point they would no longer say what the comment claims: the module's own output, checked by eye with the green backdrop transparent and face, hair and shirt kept. I'd rather not re-record the hashes with despill in them, since that would mix two features into one golden and lose the link to the renders that were actually looked at.

So I pass --despill 0 on the command line in both places, relying on the command line overriding the project value, and say in the comment that the hashes are the matte with the project's finishing turned off. The flag goes before the per-case flags so the --field cases still append after it. Whether --despill 0 fully disables the finishing step, and whether despill itself gets its own test, still needs a look elsewhere.